Making a reduced copy of a picture first turns the whole picture into a full-size 24-bit working bitmap and only then scales it down. For very large images this holds the entire picture in memory at once. Where a graphic can give its rows one at a time, the resampler should be fed row by row, so memory stays small.

Today the copy path loads the picture and calls GraphicToBitmap to get a full-size 24-bit working bitmap, and the reduction works from that. So peak memory follows the source size, not the target size. I want a way for a graphic to hand over its finished rows without ever holding them all. I'll put the interface on TGraphic: a small TRowSink with PutRow(y, bgr), plus a virtual CanStreamRows (default false) and StreamRows. Graphics opt in one by one, and every other graphic keeps the working-bitmap path. The caller streams only when the road is Best and CanStreamRows answers true.

The contract needs care. Rows must match what the bitmap conversion gives, byte for byte. They may come in any order, because bottom-up files give the last row first. Rows the data never reaches are simply skipped and stay white, as in a new bitmap. PutRow must not throw, since a decoding library may be partway through its own steps. The row buffer is valid only during the call. StreamRows must mark the graphic incomplete and raise errors just as the conversion does. A test should compare a streamed copy with the working-bitmap result, including on a truncated file.